Pressing View > Applet (F9) only works when the open document is a Java source. With an HTML page open, the editor refuses and asks for a file named after its class. Authors often keep the page beside the applet, or publish a page with only the compiled class. Viewing the page should run the applet it names, at the size and with the parameters the page gives. It should compile from the source when that source is at hand, and otherwise run the published class as it is. If the page has no applet, or its class cannot be found, the status bar should say so plainly.

Today View takes the document's checked layout, builds a Viewed from it, and runs it. It starts the busy state, finds a JDK, and asks authorsApplet to look for the author's own applet element beside the class. It then compiles and shows the viewer with a status note. All of that assumes the document is the source. A page never gets that far, because the main window's readyToCompile rejects any file whose name is not a Java source name. So the missing piece is a path that begins from the page and works out the class, the source and the element itself.

I want to reuse as much of View as I can. The cleanest split is to move everything after the Viewed is built into a viewSource taking a Viewed. View keeps its checks and hands over. Then a page whose source is found can feed the same steps. The one thing that must differ is the applet element. authorsApplet would search around the source, but here the page itself already names the element. So I give Viewed an optional AuthorsApplet that defaults to nullopt. viewSource uses it when present and falls back to authorsApplet otherwise, so View behaves as before. That means the header includes AuthorsApplet.h instead of forward-declaring AppletTag.

ViewPage reads the page and calls findApplets on it, then takes the first tag. When there are several, the note names the count, so the user knows which one ran. resolveApplet gives the class name and code base. The source is looked for first under the code base, along the package path turned into folders. If it is not there, it is looked for beside the page under the simple name. If it is found, sourceLayout checks it, and any problem goes to the status bar. Otherwise viewSource runs with a note saying it was compiled from source, using the page's tag and path as the element. If no source turns up but a .class sits under the code base, or the tag lists archives, nothing should be compiled. A separate viewPublished finds the JDK, sets it on the viewer's browser, navigates to the page, fits and places the viewer, and ends. If neither is present, the status bar says the page runs a class whose source and class are not there. An empty page reports that it holds no applet element.

Edge cases: a page with no folder part falls back to an empty folder via value_or. m_running guards re-entry the way begin does. Archives count as published even if I cannot verify the class inside them.

Elsewhere, the main window's readyToCompile needs an opt-in for pages, with an isPage check on .html and .htm. AppletB_Click dispatches to ViewPage or View. The document-side readyToCompile should stop stripping a byte order mark from a page, since only javac cares about the mark.

A test should open a page with two applets beside its source and check the compiled note with the count. It should also check that the page's colour parameter and its 200×100 size reach the surface. Then it should view a page beside only a javac-built class and check the published note and that page's parameter. Last, it should cover a plain page without an applet element and one whose class is missing.